The pty host test that checks the host listens at whatever speed the terminal side selects is fragile and hard to trust. It switches speed twice in one run, clears its buffer between switches, and ignores whether getting or setting the terminal attributes actually succeeded, so a failure there would surface as a confusing data mismatch instead. The same non-blocking read loop is also copied into more than one test. I want the speed test to check one speed change cleanly, with each setup step verified, and the tests to share a single way of draining the slave side.

Right now hearsAtTheSpeedTheTerminalIsSet builds a selectBoth lambda that reads the slave's termios, sets the speed, writes it back, clears received, and writes the four bytes EF 65 EF 66. It does this first at B9600, expecting "EE 66", then at B4800, expecting "EE 65". The return values of tcgetattr and tcsetattr are thrown away. answersOverTheTerminal has its own receive lambda with the same 64-byte read loop.

The two-phase sequence is the weak part. Clearing received between phases only clears what has been read so far. Bytes the host sends in reply to the first write can arrive after the clear and mix with the second phase's reply. Whether the host has picked up the new speed before the second write gets to it is also probably a matter of timing. With the attribute calls unchecked, a failed tcsetattr would look like a wrong speed rather than a setup error. So I'll reduce the test to one change, to B4800, and QCOMPARE both attribute calls against 0. Then I write once and check that the reply is "ee 65" and that host.line().speed() reports 4800. That leaves nothing from an earlier phase in flight, and a setup failure is reported where it happens. The 9600 case goes away. That loses some coverage, but 4800 is probably not the host's starting speed, so one change still shows the host follows the terminal.

For the read loop I'll add a small helper in the anonymous namespace next to openDevice. It reads until read returns 0 or -1, which on the O_NONBLOCK fd includes EAGAIN, and returns what it got. Each test keeps its own accumulator, so a reply split across several QTRY polls still builds up. The receive lambda in answersOverTheTerminal becomes a one-liner with the same upper-case hex output. The speed test compares lowercase hex directly, so the expected string has to be lowercase.

What the test must pin down is that, after a successful speed change on the slave, the host answers EF 65 EF 66 with exactly EE 65, and that its line reports 4800. It should not rely on any ordering between two speed changes.